Expressions in report templates handle dates and texts poorly. A date typed as text, such as "31.12.2024" + 1, is joined as text instead of giving the next day. "120 Min." + 10 is not 130, although "120 Min." * 2 gives 240. MIN and MAX ignore dates and texts completely. Text comparisons use plain character order rather than German alphabetical order. Dates, numbers and texts should be ordered and added the same way wherever expressions use them. Callers also need to tell whether a parse failure came from the length or nesting bound or from a real syntax error.

At present `compare` builds its own ordering. It compares numbers when both sides pass `ToWholeNumber`. It compares dates only when one side `IsDateLike`, which appears to mean a real date, time or datetime value. Everything else falls to `QString::compare`, which is plain code-point order, so "Ä" and lower case sort oddly. The '+' operator also uses `ToWholeNumber`, so "120 Min." is not a number there, while the other operators read it by `ReadNumber`. Date arithmetic only triggers for `IsDateLike` values, so a text holding "31.12.2024" is concatenated. `TfrAggregate` keeps only numbers, so MIN and MAX of a date or name column come out empty.

I want one ordering for comparisons, aggregates and group sorting. So `compare` calls a shared `TfrValue::Compare`, and its text branch goes to `CompareText`, which uses German collation. That collation treats some different texts as equal, and '=' must not, so on a collation tie between unequal strings it falls back to code-point order. `Compare` keeps `ToWholeNumber` for the number branch, because "120 Min." = 120 should stay false. Only arithmetic adopts the looser reading.

For '+', I ask about the date before the number, because `ToNumber` would read "31.12.2024" as 31,12. The date branch applies when the right side is a number and not itself a date, and the left side is a date, including a text date (`IsDate`). Whether to add whole days or seconds depends on whether the left value carries a time. DateTime and Time types do. For a text, `ReadDateTime` with its hasTime output decides, so "31.12.2024 10:00" + 0,5 moves by twelve hours and a plain date text stays a date. After that the left side goes through `ToNumber` too. The existing empty-operand rules stay: both sides empty give empty, and a number plus an empty side gives empty. Otherwise the texts are joined. `IsDate` runs on every '+' whose right side has a number, so it rejects most texts by length and leading characters before parsing.

For MIN and MAX I add a date track, checked before numbers for the same reason. It keeps the `QDateTime` for ordering and the original `TfrValue` for the result, so a date typed as text comes back in its own form. Non-empty values without a number go to a text track ordered by `CompareText`. `Result` prefers dates, then numbers, then texts. So "unbekannt" among numbers still does not disturb a numeric MAX, which matches the existing rule that such values are left out. SUM, AVG and COUNT keep their behaviour. The header comment and the new members in the aggregate class need updating to match.

Separately, `Parse` gains an optional `overLimit` output. The parser sets a flag in `enter()` when depth exceeds `MaxDepth`, and `Parse` sets it directly when the text exceeds `MaxLength`. It is reset to false at the start, so a plain syntax error reports false. How callers use the flag still needs a look. The group sorting in the preparer should move to `TfrValue::Compare` as well, so sorted groups agree with expression comparisons.

Tests should pin down the following:
- "120 Min." + 10 gives 130.
- "31.12.2024" + 1 gives the date 01.01.2025.
- A datetime text plus 0,5 gives a datetime twelve hours later.
- A number plus a date does not take the date branch.
- MAX over text dates returns the latest in its original form.
- MIN over "Birne", "Äpfel" gives "Äpfel".
- MAX over numbers mixed with "unbekannt" gives the number.
- "a" = "A" stays false.
- `overLimit` is true for an overlong text and for deep nesting, and false for a syntax error.